CSV files saved by spreadsheet programs often begin with a UTF-8 byte-order mark. Both the data-sheet import and the experimental-dataset import should read such files exactly like the same file without the mark, so users can import spreadsheet exports directly.

Right now `DatasetFromCsv` and `ImportDataSheetCsv` pass the raw text to `SplitLines`. A leading UTF-8 byte-order mark therefore becomes part of line 0. In `DatasetFromCsv`, line 0 is the header handed to `SplitDataLine`, so the first column name carries three invisible bytes. It probably then fails to match its model column. `ImportDataSheetCsv` starts its loop at n = 1, so the mark lands in a skipped line. I still want it stripped there so both readers treat the same file the same way.

I'll add a small shared helper next to `SplitLines` that drops exactly the three-byte mark at the very start and nothing else. It returns a `string_view` into the caller's text, which outlives the call. Trimming only the first header field after splitting is too narrow; stripping before splitting covers any caller. A file that holds nothing but the mark should still hit the "is empty" error, probably.

Tests should check that a file with the mark imports the same as one without, and that the same bytes later in the text are kept.